The fake hidapi used in tests cannot emulate a plugged device whose open fails, or an open that hangs. This makes it impossible to test that failed opens are logged once, with the path and hidapi's reason. It also leaves a stuck open, as after suspend, untested.

Today the fake's hid_open takes the state lock and returns a handle whenever the device is plugged, and nullptr otherwise. It never fills hid_error(NULL), so the background loop has nothing to report about why an open failed. I want a refuseOpen(device, reason) knob on the fake. While it is set, an open of the plugged device fails with hidapi's own text, "Failed to open a device with path '<path>': <reason>", where the path is the enumeration path. An unplugged device should instead say no device with the requested VID/PID was found. reset() clears the reason.

I also want holdOpens/heldOpens, modelled on the existing write hold. These use atomics outside the state, so an open blocked in a thread that is never joined does not hold up exit. The wait must happen before taking the fake's lock, so one blocked device does not freeze the other. Tests should pin down three things: the failure is logged exactly once across three attempts, the message carries the path and the reason, and the later successful open logs "connected at <path>".